Two problems come from files and sizes that HDF5 does not guard against. A damaged file can store a fill time that is none of HDF5's known values. Reading it as that enum is undefined behaviour. Today the write path acts on whatever comes back and gives no useful error.

Growing a chunked dataset past the largest signed 64-bit length is also accepted. HDF5 1.10 writes that extent and then cannot open the dataset again.

Damaged values should be refused, and the raised error should say the file is damaged and name the value. Oversized extents should be refused before anything is written.

Today `fill_unwritten` passes an `H5D_fill_time_t` to `H5Pget_fill_time` and compares the result against `H5D_FILL_TIME_NEVER`. HDF5 copies some of these values from single bytes of the file. A damaged byte therefore lands in an enum object as a value the enum does not have, and loading it is undefined behaviour. The same pattern will probably appear for allocation time and other enum answers.

I want one helper, `known_enum`. It hands HDF5 an `E*` through a caller-supplied getter, then copies the slot's bytes into the underlying integer type with `memcpy` rather than reading it as an `E`. It compares that integer against an explicit list of known values. The caller names the allowed set, so `fill_unwritten` lists ALLOC, NEVER and IFSET. An unknown value pushes an `H5E_BADVALUE` entry on the default error stack with the raw number and a description. A failed getter returns false and pushes nothing extra, because HDF5 has already recorded why.

The error has to reach the Python exception. `TransferFailure` already checks for a changed file and a damaged heap, and I add a third reason after those. `recorded_damage` walks the stack downward and copies the first entry whose description starts with a fixed prefix. It leaves the stack untouched so the usual HDF5 report still works.

The prefix lives in a macro, `AX_DAMAGED_FILE_TEXT`, so the push and the search cannot drift apart. Matching on a major/minor pair alone would not work, because HDF5 itself pushes `H5E_BADVALUE` for unrelated reasons. The copy goes into a 160-byte buffer through `snprintf`, so a long description is truncated rather than overflowing. The check runs only when neither earlier reason applies, and a damaged stored value also skips the Blosc packing question.

For extents, every caller today calls `H5Dset_extent` directly: the table append, the array append, the VL array append, truncation and row removal. I route all of them through `set_extent`. It reads the current and maximum dims and caps each limit at `kMaxExtent`, which is `INT64_MAX`; `H5S_UNLIMITED` is larger, so the cap applies there too. Any requested extent above the limit is refused with an `H5E_BADRANGE` entry naming the dimension and the limit, before HDF5 writes anything. HDF5 probably rejects extents over a fixed maximum on its own, but the 1.10 power-of-two failure only appears on reopen, so the check has to come first. Putting it in one wrapper beside the handle types is less error-prone than checks scattered over five callers.

Some callers need a little more. The array append adds `dims_new` to the current length with an overflow check, because a wrapped sum would silently shrink the dataset. The VL append computes `nrecords + 1`, which wraps to 0 at the top, so it must reject a size of 0. Direct chunk writes get a separate check, `ax_chunk_at`, because 1.10 misfiles chunks written past the extent. `ax_chunk_info` answers an offset that names no chunk as an unwritten chunk.

Tests should cover both sides. A file with its fill-time byte patched to an unknown value should raise an error whose text contains "the file is damaged: the fill time it stores" and the number. Appending to an unlimited dataset up to a total length of 2^63 should fail, leave the length unchanged, and leave the file readable on reopen. Growing past a fixed maximum should name the limit. Ordinary appends, truncations and removals should behave as before.